The scheduler can hang. If a timer's interval is far smaller than a step, or the time scale is huge, the catch-up loop keeps calling the callback. Once the float sum stops moving, the loop never ends. An infinite or NaN time scale, set from C++ or from Lua, poisons every later step. I want each step to fire a timer a bounded number of times and to drop the rest of an overlong step. I also want non-finite time scales refused with a log message, leaving the old scale in place. A bad value should never freeze a frame.

Today the timer clock adds dt to elapsed, fires the delay once if one is pending, then loops while elapsed is at least the interval. Each pass fires and subtracts the interval. With an interval of 1e-10 or a scale like 1e9, one step holds an enormous number of intervals. Worse, once elapsed is large next to the interval, subtracting leaves the float unchanged, so the loop never exits. The setter for the time scale simply stores whatever it is given, so infinity or NaN goes straight into the step. The Lua binding calls that setter directly.

I will count firings per advance, including the delay firing. When the count reaches a fixed per-step maximum, I set elapsed to zero and leave the loop. Dropping the remainder is deliberate: carrying it to the next frame would just repeat the overload every frame. Zero-interval timers already fire once per step, so the cap does not touch them. I will also reset elapsed to zero if it ever becomes non-finite. That keeps the rest of the logic from treating NaN or infinity as due time. setTimeScale moves out of line: it refuses non-finite values with a log line naming the refused scale and the kept one. The Lua binding should check for a finite argument itself rather than rely only on the C++ guard, and the header comment should state the refusal.

The test should cover both overflow routes, a tiny interval and a huge scale. After one update each must fire exactly the maximum, and half an interval later it must still be at the maximum, which proves the remainder was dropped. The callback unschedules itself after many calls so a regression fails instead of hanging. A second test sets the scale to infinity, negative infinity and NaN. It checks that the scale stays at 2 and that the log says "a time scale of inf is refused".